Copies the program makes, both plain file copies and written-out resource executables, take the source's permission bits exactly and ignore the user's umask. Such a copy can end up more open than the user allows for new files. Copies should honour the umask while staying readable and writable by their owner.

Today copyFile sets the copied file's mode through QFile::setPermissions, using the source's permissions plus owner read and write. ResourceWriter does the same thing itself with fstat and fchmod on the open handles, keeping the source's mode bits and adding S_IRUSR and S_IWUSR. Neither path narrows the mode by the umask. Because fchmod and setPermissions skip the umask that open() would apply, a world-writable source gives a world-writable copy. I'll put one helper, giveCopiedMode(from, to), in this file. It fstats the source, keeps the 0777 permission bits, masks them with fileCreationMask(), adds owner read and write, and fchmods the target. It returns false with errno set, so ResourceWriter can keep reporting systemErrorText(errno). The mask of 0777 deliberately leaves out setuid, setgid and sticky.

This is different from copyRegularFile, which carries an entry's full 07777 mode exactly whatever the umask. It stays separate on purpose. A test should copy a 0666 source under umask 022 and expect 0644. It should also copy a 0400 source and expect owner write to be present.